The exFAT tree walk can read the same directory clusters many times on a damaged image. A folder deleted or not, can point into clusters that another folder already holds. Folder chains can share a tail or loop back into a parent, and a chain can run past the end of the disk. Each of these makes the walk read clusters again or read beyond the disk. Listings can then repeat and time is wasted. I want every cluster read as a directory at most once, and never past the disk. Folders affected this way should still be listed.

At present `ReadFolder` puts every cluster of a chain into `owned_` only when that folder is read. `AddFolder` queues a child whenever the layout holds its first cluster and `walked_` has not seen it. The one exception is a deleted folder whose first cluster is already owned. So a live entry whose first cluster sits inside another folder's chain gets read a second time. `walked_` only tracks first clusters, so a chain that reaches into another folder's clusters partway along also gets read again. Nothing stops a chain from running past the disk end either. Crafted or corrupt images can therefore cost repeated reads, duplicated entries and a lot of time.

I plan to move ownership from read time to the moment a chain is accepted, using one helper, `Claim`. It walks the runs cluster by cluster and stops at the first cluster that is already owned or whose sector, from `layout_.ClusterSector`, lies at or past the disk end. At that point it marks the result incomplete. Each cluster it accepts is recorded as owned and rebuilt into runs. I'd rather truncate the chain at the overlap than reject the folder outright, because the clusters before the overlap are genuinely this folder's and still worth reading. Claiming when a folder is queued, not when it is read, means that of two folders queued from one parent, the first queued keeps any shared clusters, and the later one is cut short before either is read. I will apply the same helper to the root chain and to lost entry-set groups before walking them. With ownership handled there, `ReadFolder` no longer needs its own insertion loop.

`AddFolder` should skip any folder whose first cluster is owned, deleted or not, because a live cross-link is the same hazard. Such folders still go into `tree_.folders`, so they stay listed. If a claimed chain ends up empty, the folder is not queued at all. For the root, an empty claim, for example when its first cluster lies past the disk, probably makes `WalkFrom` fail, and that still leads to `kRootUnreadProblem`. The incomplete flag should probably feed the existing unread-folder accounting. That path still needs a look.

Tests should cover these cases:
- a subfolder entry pointing back at its parent's first cluster
- two folders whose chains share a tail
- a chain that runs off the end of the disk

For each, the walk should finish, read every cluster once and list the folders. Per-cluster claiming adds some set traffic, so the hundred-thousand-file timing test's bound needs room for sanitizer builds, while keeping its limit on read calls.